The list-page tests each carry their own private copies of the same table-reading helpers (reading a column's text, reading or setting the tick boxes in column 1), and the sign-in test copies the demo USB tree with its own inline loop. The history-table check in the old-web listing test is also weak: it derives each row's expected tick from that row's own vendor text, so a missing row or a reordered table would still pass. I want one set of shared helpers for these tests, and history-table expectations stated outright.

Today this test file defines `column` and `tickOnly` in its anonymous namespace. In `listsFromStandin` it collects tick states with an inline loop that does an unchecked `qobject_cast<QCheckBox*>` on each `indexWidget`. For the diag-list table it walks the rows, calls `column(historyTable, 3)` twice per row, and expects a row to be unticked exactly when the vendor is "Benz" or "丰田 Toyota". That check only ever compares the table against itself. It never says how many rows there are or in what order, so a dropped or shuffled vendor would go unnoticed. The sign-in test has its own copy of the demo-usb directory walk built on `QDirIterator`.

The file already does `using namespace ListPageFixture`, so that fixture is the natural home for these helpers. I'll move the column reader, the tick reader and the tick setter there, probably alongside a tree copier and the demo-usb source path that the sign-in test can include. Then this file drops its local copies, and the upgradable check becomes a single comparison against a list of four trues. For the history table I'll state the expectations directly: column 3 reads Benz, BMW, Ford, Volkswagen, then "丰田 Toyota" via `QString::fromUtf8`, and the ticks are false, true, true, true, false. That pins the row count, the order and each row's tick together.

The shared tick reader should fail the test cleanly when a cell has no checkbox, rather than dereferencing a null pointer the way the inline loop could. Anything else in this file that still calls `tickOnly` has to resolve to the fixture version, and that needs a look. The sign-in test must copy the same tree as before, so the fixture's copy has to keep the relative layout under the temporary directory and report failure for the `QVERIFY`.